While the image palette eases a zoom or a scroll, its frames are not cheap enough. They are drawn from one bitmap made for where the easing ends. Whatever that bitmap does not cover is drawn from scratch on every frame, which happens on a zoom out and on a pan. A zoom that has arrived also does not stay put: the overshoot of its spring brings the easing back and costs a frame for each swing. I want every passing frame of a zoom in, a zoom out or a pan to draw nothing from scratch. Each frame should still look like a fresh drawing, the result at rest should be exact, and an arrived zoom should stay arrived.

Today an easing frame uses the kept bitmap, made for the view where the zoom and pan end, and the eased bitmap of the annotations over it, made once per easing. Both are drawn where the canvas lies at that moment. Whatever they leave uncovered goes through the full path: paintBeneath, toCanvas and m_canvas->paint. On a zoom in, the end bitmap scaled down to the current frame covers the view. On a zoom out, or when the view pans, it does not, so each frame draws part of the canvas from scratch. That is the cost the bitmaps were meant to avoid.

My fix is to hold the frame the easing starts from as a third bitmap, and to paint the end bitmap over it wherever the end bitmap does not reach. The starting frame already has the annotations on it, so each easing makes the eased layer twice, once for the start and once for the end. The kept layer is still made once. To hold the start, paintEvent calls holdStart while easing() is true. At rest it does not throw the start away at once, because a zoom usually comes as a run of notches. It moves the start to a spare bitmap that a single-shot timer releases after a while, so the next notch can fill it. When a frame cannot be kept at all, the start is dropped. setKeepsLayer has to clear all four bitmaps, not only m_kept. There is a second cause of extra work: the canvas's canvasScaleChanged currently counts as a look change, which probably invalidates the kept bitmap on every zoom. I exclude it from the look connections, since the bitmap is made for the view and the easing paints the zoom.

For the spring, the callback in followScale already treats a corner movement under half a device pixel as arrival. The overshoot can still carry the value away from target after that. If the callback returns early once m_displayedScale equals target, an arrived zoom stays arrived for the rest of the spring.

The test needs a few accessors. easing() becomes public, and I add a drawnAnew() counter that the from-scratch path increments. With those, the test can say "nothing drawn anew" directly instead of guessing from the make counts.

The existing test covers only a zoom in. I'll turn it into a data-driven test with three rows: zoom in by 1.25, zoom out by 0.8, and a scroll. The scroll row zooms in 3x first so that a wheel step through handleScroll has somewhere to pan. Each palette is set to hover, which probably keeps the overlays drawn. On every frame while easing, the test aligns the scratch twin to kept's displayedScale and to the translation of canvasToView, then compares the two. An exact comparison would fail, because a scaled bitmap differs from a fresh drawing pixel by pixel. A wrongly placed bitmap differs block by block, so I compare the mean difference of 8×8 block averages over all four channels and require it to stay under 10 levels. After the loop the test asserts at least two eased frames, zero anew draws, one kept make and two eased makes. At rest, the kept and scratch renders must be equal.

A second test pins the spring. It zooms by 2 so the overshoot is large. It finds the animation named "spring:zoom", which is presumably what animateSpring calls it, pauses it, and steps it through one millisecond at a time. Once easing() has gone false, it must never become true again. At the end the displayed scale must equal the model's. Stepping by the millisecond reaches moments that a frame clock might skip, so the test does not depend on timing luck.